The match runner's meld-rule check has gaps. It judges the whole table at once, whichever side just played, and never checks that a side's first meld reaches the minimum its score calls for. When the computer side's turn ends the hand, the table is redealt before anything is judged, so any rule it broke on that last turn goes unreported. Each side should be judged on its own melds when its turn ends, against the minimum for the score it began the hand with, including the turn that ends a hand. Otherwise the rule-break counts in match outcomes are not trustworthy.

Right now CheckBetweenTurns does two jobs. It checks the table invariants, and then, unless ruleBreakSeen_ is already set, it calls FindRuleBreaks(game_) with no side and no minimum. So a break is reported against the whole table, and the human's melds get judged after the computer's turn as well as its own. The minimum for a first meld is never checked, because nothing passes FindRuleBreaks a score. There is also an ordering problem. ai::RunComputerTurn can end the hand, and scoring it through HandScored deals the next hand. After that, PlayComputerSeatTurn sees hand_ changed and skips its follow-up, so the cards from that final turn are gone before anyone looks at them.

I'll split the rule check out into its own CheckRules(side, when), which takes the side whose turn just ended. It works out the minimum with MinimumMeld from expectedHumanScore_ or expectedComputerScore_. Those fields hold the totals as they stood when the hand began, which is the score the minimum depends on. PlayHumanSeatTurn calls it after CheckBetweenTurns. PlayComputerSeatTurn calls it only when the hand did not change. For the turn that does end a hand, the computer's run sets a computerSeatTurn_ flag, and HandScored checks the computer side while the cards still lie as they were left. I save and restore the old value of the flag rather than just clearing it, in case the turn runs nested.

Inside HandScored the order matters. The expected scores get overwritten with the new totals, and that has to wait until after the rule check. If I updated them first, the minimum would come from the score after the hand. The score-consistency check still reads the old expected values before any of this. ruleBreakSeen_ still limits reporting to once per hand. The header needs the new declaration and flag, and the RuleBreaks comment in MatchOutcome should say a break is counted when a side ends a turn with one. FindRuleBreaks itself has to take the side and the minimum.

Tests should pin down several things. Each side is judged alone, so the human side comes out clean while the computer breaks rules. The message for black threes melded by a side still holding cards is there, and so are the ones for the wild-card ratio and cards in the wildcard column. The minimum is reported only when the melds fall below it. A canasta worth less than the minimum stands only when the rules count bonuses toward the first meld. Emptying the hand with too few canastas has to be caught as well.